When no enumerator is supplied, the recursive search reads each directory by its full path. If a directory is replaced by a symbolic link partway through, the walk can end up listing somewhere else. The default walk should reach each directory from its parent's handle so it stays inside the tree it started in.

Today `SearchRecursive` strips trailing slashes and backslashes from the directory, then calls `Walk` with whatever `EnumerateFn` it receives. The header's default is `platform::EnumerateDirectory`, which takes paths, so each level is opened by name. Between listing a parent and descending into a child, that name can come to mean something else. Tests that inject their own enumerator are not affected and should keep working unchanged.

I'll make the default an empty `EnumerateFn`. When it is empty, I'll build a `platform::TreeReader` on the stack and hand `Walk` a `std::ref` to it. `Walk` takes the function by const reference, so a plain object would be copied into the `std::function`. I probably want a single reader that keeps its open directory handles across calls, which means wrapping a reference. That needs `<functional>`. The reader must be callable with `EnumerateFn`'s signature, and that still needs a check. On the archiving side, creation should then open each source from the root's handle using the walked directory. It should not reopen the full path, and the old `OpenSource` path helper goes.

Tests should pin down a few things. A supplied enumerator is still the one used. The default walk still reports links to directories without entering them. A directory swapped for a link after it has been listed is not followed.